`zelk run` refuses any user patch that contains jit.iter, naming the box. Patches built in Max commonly put a jit.iter between zelk.blobs.centroids and print so that each blob prints as its own line. Such patches should run, and the run help should list jit.iter among the supported objects.

The help text kRunHelp lists the boxes a run patch may hold besides zelk objects: jit.movie, jit.grab, jit.matrix, jit.rgb2luma, jit.op, the windows, print, and the rest. It also states that any other box is refused. jit.iter is not on that list. So the centroids test can only print the whole matrix, and its output reads "centroids: jit_matrix …". It cannot show one line per blob. Runtime support for jit.iter probably lives in the object set the runner builds and in the check that refuses unknown boxes. Both still need a look and an addition, and the help entry should only claim what the runtime actually does.

I am adding jit.iter next to jit.op in the help line rather than documenting it somewhere else, because that sentence is the list that defines what is accepted. In the patch-run test I am inserting jit.iter between cen and pr, renaming the print to "centroid", and expecting exactly two console lines that start with "centroid: ". That pins down the one-line-per-blob behaviour for the two blobs in the test frame.